A pipelined send still costs round trips that RFC 2920 allows us to avoid. When a connection carries a single message, the client sends the end of data, waits for the reply, and only then sends QUIT and waits again. In a session of several messages, the next transaction's group (RSET, MAIL, RCPT, DATA) goes out only after the previous end-of-data reply has arrived. QUIT should travel in the same write as the end marker, and so should the next transaction's group. The first message's outcome must still be decided only by its own end-of-data reply, and the session must stay correct when a step is refused or the commit gate holds a message back.

Today pipelinedTransaction sends the group, waits for 354, and calls sendDataAndEnd. That function streams the dot-stuffed pieces, asks the commit gate just before the end marker, and calls command() on the end marker alone. Any QUIT or next group therefore waits for that reply. The cost is one extra round trip per message, or per connection for a single message. RFC 2920 allows the end of data to lead a group and allows QUIT to close one, so the waiting is not needed.

I will give pipelinedTransaction two optional parameters, AfterData (Stay or Quit) and a NextEnvelope pointer, and pass both to sendDataAndEnd. With Quit, the end marker and QUIT go out in one sendBytes call. I read the end-of-data reply first, because it alone fills the reply fields and decides the outcome. I then read QUIT's reply into separate fields (quitAccepted, quitResult) and close the connection. With next, the end marker leads the next group, which starts with RSET. Its MAIL carries size 0 because the next message does not exist yet. I read the end's reply first. Then, unless that reply is missing, is 421, or the connection dropped, I read the group's replies, store them in ahead_ with the envelope, and restore reply_ to the end marker's reply. The following pipelinedTransaction with the same envelope then takes ahead_ and sends no group of its own.

The alternative would be to keep one code path and let the caller write QUIT right after the call. That still waits for the end reply, so nothing is gained. To make the split workable I am pulling out groupCommands and readGroup, so that building the group and reading its replies is shared between the normal path and the group sent ahead. I am also moving the gate logic into passGate, because the gate now runs at two points.

The hard edge case is a group whose DATA already got 354. At that point the server is reading message data. Any other operation, including QUIT or a plain RSET, would be read as message text. So beginOperation must first call dropGroupSentAhead, which aborts the connection when the held DATA got 354; dropping the connection makes the server discard the transaction. When the following transaction takes the group, its gate must be asked before any data is sent (gateFirst). A closed gate then drops the connection instead of sending text it will not finish. A refusal before the end marker never sends QUIT, so the dialogue stays open exactly as it does today. login must reset quitSent_ on each new connection.

Other code has to follow. Mailer chooses Quit when there is no session and Stay otherwise. Its failure handling must not call endDialogue while a group is sent ahead, since QUIT would land in the data stream. It still should call it after a throttle, because the held group must not stay open on the server during the wait. groupSentAhead() gives Mailer that check. Mailer's pipelines() also needs to honour a non-session pipelining setting, because single-message sends now use this path.

Tests should script a dialogue whose writes are end marker followed by RSET/MAIL/RCPT/DATA. The end reply and the group replies arrive together. Tests should check four things: a refused end marker (554) fails only the first message while the second proceeds; the second transaction sends no new group and asks its gate before its data; a closed second gate aborts without sending data; and in the Quit case, a 221 or missing QUIT reply never changes the outcome set by the end marker.